The interaction tests keep running after a step has already failed. If a click, checkbox toggle, comment write, release or reopen helper hits a fatal assertion, for example because a node cannot be found, the test goes on with the next action. It then reports a string of follow-on failures, or acts on a state that was never reached, and the first real cause gets buried. Any failure inside a helper should end the scenario at that point, so that the report shows the step that actually broke. This should hold in the scenario runner and in the hand-written tests.

In googletest, an ASSERT_* that fails inside a helper only returns from that helper. The caller carries on. Our fixture relies heavily on helpers with their own assertions. ClickMark asserts that the node is non-null before it touches the checkbox. ShowFolder asserts on Reveal, FocusedFolder and SearchMode. ClickItem, ClickCheckBox, WriteComment, Release and Reopen probably assert internally as well. ShowFolder is already called through ASSERT_NO_FATAL_FAILURE inside Run, but most of the other calls are bare. So when ClickItem fails in Op::CommentInFileList, WriteComment still runs against whatever happens to be focused. Inside ShowFolder, a failed ClickItem falls through to the ASSERT_EQ on FocusedFolder, which then reports a mismatch that only hides the real fault.

The cause is this googletest rule about fatal failures, nothing in the widgets. The fix has to happen at each call site. A helper cannot abort its caller by itself.

I see two other ways to do it. One is to add an explicit HasFatalFailure() check after each call. The other is to make the helpers return a bool. Both are noisier, and the second would change every helper's signature. ASSERT_NO_FATAL_FAILURE is already the style in Run for ShowFolder, so I will use it throughout. In ShowFolder, I will wrap both ClickItem calls: the one that first moves focus to another folder and the one on the target folder. In ClickMark, I will wrap ClickCheckBox, so m_model->Mark does not update the expected model after a click that never happened. In Run, I will wrap every ClickMark, the ClickCheckBox in Op::SelectAll, each ClickItem and WriteComment in the comment cases, and Release and Reopen. The same applies in the other test files: the ClickCheck calls in the checking tests and the ClickItem calls in the search-result tests get wrapped, so that a failed click stops the test before the EXPECTs on Marks() or SearchMode() run.

One constraint matters here. ASSERT_NO_FATAL_FAILURE returns from the enclosing function, so that function must return void. ShowFolder, ClickMark and Run all return void, and so do the TEST_F bodies, so that is fine. Wrapping inside Run only ends the current op, though. Whatever loops over the ops should also wrap its Run call, or check for fatal failures, or the sequence will keep going. That loop still needs a look.

In Op::SelectAll, the expected marks are flipped only after the click returns normally, so a failed click no longer updates the model. The same holds in ClickMark, where no early return happened before. For the ternary in Op::TickResult, the null node is still passed to ClickMark, and ClickMark's ASSERT_NE catches it as before. The difference is that the failure now propagates out of Run.

A test should pin down that a fatal failure inside a helper ends the enclosing step and the whole scenario. A simple check is a helper invoked on a missing node: it should produce exactly one failure, and no later assertion in the same test should fire.